The channel table has no entries for the sector-editing and building traffic. It has nothing for requesting a sector, for the editor's multi-step sector upload, or for ground reports. On the server side it lacks the builder flag, the sector traffic that carries revision lists, sectors and requests, and the sector note that flows both ways. Until these numbers are declared, no exchange can claim them, and the duplicate-number guard cannot protect them either. The table should be extended so this traffic has named, direction-tagged channels that sit alongside the rest.

Today the table declares the login, account, chat and gameplay channels, each with a number and a direction. The table kAll gathers all of them so that the guard below it can stop the build when one number is named twice. Nothing covers sector work. The client's requests and uploads, and the server's sector replies, therefore have no named channel. Any code that wants them has to use bare numbers, and those numbers escape the duplicate check.

Each new channel goes in the group that matches its direction. kSectorNote goes beside kChatLine as kBoth on 96, because the request and the note share one number. Client-to-server gets kSectorRequest on 92 and the upload pieces: kUploadPayload on 93, kUploadEnd on 94, kUploadAttributes on 95 and kUploadHeader on 188. It also gets kGroundReport on 107. Server-to-client gets kBuilderFlag on 81, kSectorTraffic on 86 and kSectorTrafficAlternate on 90. The editor sends the upload pieces in a fixed order: 95, 93, 94, then 22 "PING!", then 188. I note that order in a comment next to the upload channels, so nobody reads the numbering as the sending order. That 22 is a separate channel, so I check that it is already declared before pointing at it.

I could have made a separate table for sector channels. I keep one kAll instead, because the whole point of the guard is that every number is checked against every other one. A second list would quietly split that check. kChatFilterMask aliases kLostPassword and stays out of kAll, and the new entries need the same care: none of them is an alias, so each must appear in kAll exactly once. Before adding them I check that none of these numbers is already taken anywhere in the file, since a clash would stop the build. I also note that 90 is only a second carrier of the same sector traffic, which is why it gets its own name instead of being merged into 86.

Other code may well want to switch its raw numbers over to these names; that still needs a look. A test should pin down each new constant's number and direction. It should also confirm that kAll contains every new channel and that the uniqueness check still passes.